Every command handler in both plug-ins repeats the same boilerplate. It declares an argument object, reads it through its own table, and returns early when the read fails. The argument tables sit beside the handlers, and a separate registry lists names, handlers and tables. Nothing ties the table a handler reads through to the table the registry advertises, so the two can drift apart.

Each command should be declared once, with its name, its argument table and its handler together. Handlers should receive their arguments already converted and checked. The host and the test helpers should simply ask the plug-in to run a line and be told whether any command had that name.

Today the Dispatcher holds a span of CommandEntry. For each line it calls FindCommand, drops the line if there is no match, and otherwise builds a CommandCall and calls the entry's run. Each video handler that takes arguments, such as Fill, SetDisplaySize and FillWhereMask, builds its own ImageArguments and calls Read with a file-local table. The same table is also exported separately, for example as kFillTable, so that tools can check scripts. That is two copies of one fact.

My plan is to make each command a row that carries its name, its ArgumentTable, a handler taking the plug-in's Values type (ImageArguments, or the sound equivalent), and a help note. A template Dispatch finds the first row with the line's name and reads Values on the stack through that row's table. It runs the handler only when Read succeeds, and returns false when no row has the name.

Because the row type depends on Values, the shared host code can no longer hold a single span. Templating Plugin over Values would work, but it spreads the plug-in split through the host. Instead, PluginDefinition takes a plain function pointer, run_command, and each plug-in supplies a RunCommand that calls Dispatch over its own rows. The Dispatcher then just builds the CommandCall and forwards it. Its result is ignored there, since an unknown line was already dropped silently before. The test helpers for sound and image buffers call audio::RunCommand and video::RunCommand directly and report "no command" when the result is false.

First-row-wins has to be kept. Tests should pin that down, along with these: a failed argument read means the handler is not run, but the line still counts as found; SwapBuffers still works with no arguments, using kNoArguments; SetDisplaySize still rejects sizes larger than the image.